The particle actions in the drag-and-drop library do not work. Today any game that uses them stops with an error saying "particle systems are not available". That covers creating or clearing a particle system, defining particle types and their colour, life, speed, gravity and secondary particles, creating emitters and making them burst or stream, and the "effect" action. Older games lean on these actions heavily for explosions and smoke, so they fail outright. These actions should behave as the original product does, running on the runner's particle system, and the tests should pin that behaviour down.

Right now the particle action members sit in the unbuilt-actions table, each one a QV_MISSING stub. They call reportMissing with kParticles, which produces the "particle systems are not available" error. There are fifteen of them: action_partsyst_create/destroy/clear, action_parttype_create, _create_old, _color, _life, _speed, _gravity and _secondary, action_partemit_create/destroy/burst/stream, and action_effect. The runner probably has enough particle support now for the part_* functions to work from code. So the job is to drop these stubs and register real implementations, not to write a second particle engine.

The actions have to follow the drag-and-drop conventions on top of the part_* functions. The actions use one particle system, and it is the first system made, index 0. Type and emitter numbers are only accepted from 0 to 15, and a number outside that range does nothing. Type 16 and emitter -1 should leave part_type_exists(0) and part_emitter_exists(0, 0) false. The secondary action refers to other types by their action number. A burst from an emitter that was never created has to raise "The particle emitter must first be created." The emitter region and action_effect take relative positions from the instance. The test instance is at (100, 50). An effect drawn above has to go into a second system, index 1, and not touch system 0. The reference count for the effect I am checking is 21 particles.

Besides the stub file, I have to remove the kParticles constant and its fifteen table entries. The header comment of the missing-capabilities file should stop listing particles. In the test file, the "particles" case comes out of UnbuiltCapabilitiesSayWhatIsMissing, because that member no longer reports anything missing.

A new test, ParticleMembers, should cover these cases:
- A relative burst of 7 gives "7 1".
- A stream of 2 gives 4 particles after two part_system_update calls.
- A burst from an emitter that was never created gives the error message.
- Out-of-range type and emitter numbers give "0 0".
- Secondary death particles: a burst of 2 with life 1 leaves 6 particles after one update.
- The relative effect gives "21 0".